When a screen draws a very large number of texts between two input waits, a scripted `until` can fail to spot the text it is waiting for, because that text gets lost among the later draws. Scripts on busy screens then stall or time out. An `until` should match any text drawn since the last input, however many there are.

The harness records drawn texts through harness_note_text, and script_step checks an `until` against the texts drawn since the last input. An existing test already pins that reset at each input. The likely cause is a bounded store: once it fills, older entries are dropped or overwritten, so an early match vanishes if thousands of later texts follow. I still need to read the store's actual size and overflow behaviour. A larger fixed buffer would only move the limit. A better approach checks each text against the pending needle as it is noted, or keeps a sticky "seen" flag that resets at the next input, so memory stays bounded and nothing is missed.

The test loads a script with `key a`, `wait 0`, `until Needle` and `key b`. It draws "a Needle here" once, then 10000 "hay" texts, and expects the next step to return STEP_INPUT with 'b'. The needle sits inside a longer string, so substring matching must still hold. The sixty-second give-up test must stay unchanged.